The cause-and-effect wizards each take a "lite" flag in FillLists that callers have to pass by hand. The disablement wizard ignores it, and callers can pass a value that contradicts the project they hand over. The action wizard's tone box also always lists the same tones, whatever panels the project uses. The wizards should work out lite-ness (and, for actions, which tones apply) from the network they are given, so a caller cannot get it wrong. The test that builds every wizard should call the new signatures.

Right now every wizard's FillLists takes a `lite` bool. TfrmCEActionWiz and TfrmCEMode take it as a trailing argument, and TfrmCEDis, TfrmCETestWiz, TfrmArea and TfrmGroup take it as their second. In the dis and test wizards the parameter is commented out. Area and group use it to choose row rules through AreaRowRules and GroupRowRules. The action wizard fills cmbTone once, in FormCreate, from SounderToneList(true), so the project never affects the tones. The network already knows whether it is a lite project, so the flag just duplicates state the caller can get wrong. I'll drop it and read network.LiteProject() inside each FillLists. I'll also store the network pointer in Network at the start so later steps use the same one.

For the tones, I'll pull the fill into a private helper that takes a zephra flag and call it from FillLists with network.ZephraProject(). FormCreate can call it with false so the box isn't empty before any project is loaded. The helper clears and refills the box. It keeps the current index when the new list is still long enough and otherwise sets -1. That matters because a shorter list could leave a stale index pointing past the end. SounderToneList will then need the zephra argument ahead of the existing one, which I'll still need to check in its definition. Separately, the schedule fields move into a CESchedule inside the hidden state, so the spin bindings and time handler point at m_hidden.Schedule.

The wizard test table here only needs its lambdas changed to the new argument lists. Action keeps showLocationText true, and mode keeps keepRows false. A test should show that a lite network gives the lite row rules without any flag being passed. It should also show that a Zephra project changes the action tone list while keeping a selection that is still in range.